The per-address cap test only checks that a freed slot can be reused after the manual clock has jumped 61 seconds. By then other time-driven behaviour may already have freed slots, so the test should show the room returns as soon as one connection closes.

Today the test fills the address to its cap of three, shows that more connections are closed by the server at once, and checks that no second "dropped" line appears within the minute. It then advances the manual clock by 61, checks the summary line ("dropped 2 connections … 2 past 3"), and only then pops one entry from open and expects a new connection to stay up. Once a minute of manual time has passed, the service might close idle or unfinished connections on a timer, though that still needs checking. If it does, the final check would pass whether or not closing one connection gives its slot back.

I am moving the pop_back, the catch-up and the room connection to just after the rejected connections, before any clock advance. That pins down that the count drops as soon as a connection closes. It also tightens the err check that follows. Accepting the room connection must not log a "dropped" line or count as a drop, and the later summary must still report exactly 2 drops past 3.